When the disk fills while the client rewrites a file such as the pre-push hook in a cloned repository, the write can be reported as successful while the target is left cut short. A truncated hook breaks pushes without any warning. Every file the client replaces should either be written whole or be left exactly as it was, and the failure should be reported.

Today writePrePushHook writes the hook through QSaveFile: it opens the file, writes the text made by prePushHookText and returns an error only if open or commit fails. The header comment beside platform::writeFileWhole explains why that is not enough. When the disk fills while QSaveFile flushes its buffer, commit still succeeds and the target is left cut short. The same pattern appeared in several other places that save files, including the org-names file, the capture file, the reports and the log file, and those now go through writeFileWhole. The hook should go through writeFileWhole too, which already gives the right behaviour for ordinary files and fills in an error string on failure.

For the hook I keep the "cannot write <path>: <reason>" message and feed it the error from writeFileWhole. The later step that sets the executable permissions stays where it is. Tests for the callers should write under a file-size limit and check two things: the earlier content survives byte for byte, and no temporary files are left in the folder. A hook-specific test would be useful too, but whether one exists still needs a look.